Mistyping an option with one dash, such as "-quit" or "-plot rate:h", is not refused at once. The program first tries to start its graphical side, so on a machine without a display the user gets Qt's platform failure instead of "-quit: unknown option". A plain start with no display also fails that way, with no hint that --quit runs without one. Batch runs also print Qt's XDG_RUNTIME_DIR notes, and they read and overwrite the form the window remembers. Batch runs should be quiet and leave settings alone, and --run should use defaults. --export-report, the figure format and series names should be honoured.

Today `LabProgram::run` parses the command line before Qt starts. If parsing fails, it still goes ahead when `hasQtOptions` finds any argument with one dash and more than two characters. The idea is that `QApplication` takes Qt's own options out and a second parse then succeeds. The test is far too loose: "-quit" or "-plot" looks exactly like "-style" to it. So a typo makes the program build a `QApplication`, and without a display that dies in Qt's platform plugin before our parser can name the bad option. The `proceed` flag exists only to carry that half-parsed state through the file probing and the offscreen switch.

Rather than guess from the shape of a word, I want to know which words Qt will actually take. I plan a table of the options `QApplication` removes, each marked with whether a value follows, and a filter that builds a second argv without them. A word counts only if it is longer than two characters and starts with a dash. Either one or two dashes are stripped, since Qt reads "--style" as "-style". The name is compared up to any '='. For an option that takes a value and has no '=', the next argument is skipped too. Our parser then sees only our own words, so one parse decides everything and the second parse after Qt starts goes away. The real argc and argv still go to `QApplication` untouched. Edge cases: a bare "-" or "--" is at most two characters and stays ours, and a value-taking option at the very end consumes nothing.

The same filter reports whether "-platform" was given. That lets the display decision consider both the environment and the command line. With --quit and no platform named, I still set `QT_QPA_PLATFORM` to offscreen. Without --quit, if no platform is named and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print a short message pointing at --quit and exit 1. That replaces Qt's abort. For batch runs I also install a message handler. It drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" and "runtime directory" notes and passes everything else to the previous handler. That way standard error holds the program's own messages, and real warnings are not hidden.

A batch run should not depend on or disturb the user's remembered form. So `LabWindow` takes a memory mode: `Untouched` under --quit, `Remembered` otherwise. The window file then loads and saves settings only in the remembered mode. The form is filled from the options when any series option or --run is given, so unspecified options take their defaults as in ulvamir-series. Only a bare start shows the last session's form.

Several command-line features need wiring through here. The `exportReport` path joins the up-front probe and the export step through `saveReport`. An opened series may carry its own name. The figure format and the next series name go to the window. I also fix the default locale to Russian so the file dialogs match the interface language. `LabCommandLine` has to provide these getters, and its messages for the new refusals need a look as well.

Tests should pin down the cases that failed before. "-quit" run with no platform and no display must exit 2 with "-quit: unknown option". "-plot rate:h" must be refused the same way. A batch run must take defaults, leave the settings folder unchanged and keep standard error free of the runtime-directory note. The figure options must reach the written files. The test runner needs a way to strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to imitate a batch job.